Delimiter detection for text files sometimes chooses TAB or ';' when the file is really comma-separated and its quoted fields hold tabs, semicolons or line breaks. Such CSV files are then split into the wrong columns and records. Detection should prefer a delimiter under which the quoting actually makes sense.

Today detectDelimiter considers ',', TAB and ';'. Among the candidates that split the first record into more than one field, it picks the one under which the most of the first 20 records share that field count. Ties go to ',' then TAB, and single-column text goes to ','. Field-count agreement alone can fool it. Take a single comma-separated record whose quoted field holds "1\t2", "3\t4", "5\t6" on separate lines. If TAB is the delimiter, the quotes are not treated as quoting, so the line breaks inside them become record ends and each piece has two fields. TAB then appears to agree perfectly and beats ','.

I will add a first ranking step. It asks whether, under a candidate, every quoted field ends at a delimiter or a line end and no quote sits inside an unquoted field. Candidates that pass this test rank ahead of those that fail. Within each group the existing count-agreement rule and tie order still decide. I choose ranking over rejection because a file with one stray quote should still get a usable delimiter instead of falling back blindly. The header comment needs the new order, and the tests should pin the multi-line tab case and a mixed ';'/newline-in-quotes case, while the existing cases keep passing.